The race-log charts (run, TSR and PF) are hooked up as three separate commands in the tool table. The main window's view tools should instead treat them like other named child windows, so that each chart is created, placed and loaded only when it is not already open.

Right now registerRaceChartTools adds miGraph, miGraphTS and miGraphET to the ToolTable, and each of those calls openRunChart, openTsrChart or openPfChart with the host's state and MDI area. The graphs subsystem therefore owns its own menu commands. That bypasses whatever window handling the view tools apply, because the tool table only receives a closure and never a window name or a widget. I would rather have the graphs code expose data: a static list that pairs each window name (frmGraph, frmGraphTS, frmGraphET) with a maker taking CirrodynState and a QMdiArea and returning the QWidget. The view-tool side can then find an open window by name and call the maker only when that window is missing.

Because of this, registerCirrodynTools no longer calls registerRaceChartTools, and its include goes away. The open* functions have to return something that converts to QWidget*, which still needs checking. The view-tool code that maps miGraph and the others to these names needs writing or checking too. A test should confirm that triggering a command twice produces only one window, and that the three names are distinct.